The tobacco drag-and-drop passage opens with an awkward sentence, "Cigarettes, cigars and pipes all are made from blank." It should read more naturally as "People smoke blank in cigarettes, cigars and pipes." The blank still needs to be read aloud as "blank", so listeners hear the corrected passage.

The read-aloud test in ReadAloudTest checks that the speaker speaks once, that the speech starts with the instruction followed by the passage with every gap spoken as "blank", and that it ends with "breathing problems and blank .". Today the expected start has the first gap at the end of a sentence, so it comes out as "blank ." before "Tobacco comes from…". Once the passage data is reworded, that expectation no longer matches.

I am keeping the full startsWith check and only updating its text. Loosening it to a substring check would stop testing how gaps are placed. The new wording is useful because the first gap now sits mid-sentence, so the test pins "blank in" with no stray period. The next gaps, "a blank that has the blank drug", and the endsWith check stay as they are. The passage content itself has to change with this test. The questions-screen test nearby is also being adjusted to expect a spoken caption before the question, probably as part of the same content pass.